The slab pool tests only check allocation counting with thread-safe counting switched off. When that mode is on, the pool takes a lock, and nothing checks that its live-object and slab counts stay correct on that path. Add coverage so a regression in the locked path is caught.

The existing Slab tests, such as NodeTypesComeFromTheirOwnPools, exercise pools in the default mode and check objectsLive through typeDataStatic().slabPool(). When threadSafeCountingIs(true) is set, the pool probably goes through a separate locked branch. That branch could miscount, or could keep extra slabs, and no test would notice. I could try a real multithreaded stress test, but that is slow and flaky. A single-threaded check that the locked branch gives the same bookkeeping is cheaper and settles the question that matters.

I will turn the flag on and build a standalone SlabPool sized for Record. I allocate 300 cells, enough to probably span more than one slab, and expect objectsLive to be 300. Then I free them all and expect 0 live objects with exactly one slab held. That last check pins down how empty slabs are retained. The flag is global, so I reset it at the end so later tests do not run in the wrong mode.